The measurement journal is a single process-wide object whose thread lives until static destruction. When the window closes while the history is slow or locked, rows still waiting can be lost, or the close can hang. The journal should belong to the measurement page. On closing, it should wait only a bounded time, and rows the history has not taken should be kept and written at the next start.

Today the measuring thread reaches the journal through TRunJournal::Instance(). Sequence calls Begin after SetUp, Cycle calls Append for every row, and FinishingStep calls End when journalBegun_ is set. That singleton owns its own std::thread and joins it in the destructor, so its lifetime has no link to the window. A history server that does not answer, or a file some other program holds, can then stall the shutdown or quietly drop rows. The TRunJournal header now says the page owns its journal and is reached through page.Journal(). So in this file I replace the three Instance() calls with page_->Journal(). The calls themselves keep their order and arguments. End still runs only after the run's own box has been shown, and only when Begin actually ran.

The bounded close, the deadline on each commit and the keeping of leftover rows belong to the writer and to TRunJournal's destructor, not to this file. I still need to check that page_ outlives the worker, since FinishingStep now goes through it. The test helpers also change from Instance().WaitIdle to Page()->Journal().WaitIdle. A new test should have another connection hold the history's write lock past the window's close, then check that the rows are written at the next start.